The service window's three traffic panes (RichTextBox1–3) get slower as traffic piles up. Each refresh costs time in proportion to how long the pane already is, not to how many lines it adds. We want each refresh to cost only the lines it appends. The senders must still show in red, and the panes must keep the same line content so existing end-to-end checks on the traffic text still hold.

The panes are plain-text edit widgets today. The end-to-end test reads them with toPlainText() and checks for "0B01", "0C01" and "0D01". Appending to a growing text document and colouring the sender text is probably what makes a refresh scale with the pane's length. I want to turn each pane into a list view over a row model. The model holds each line's text plus the red stretches over the sender. A delegate then draws only the rows on screen. Lines split into rows at LF and CRs are dropped. A line that does not end in LF stays open and continues in the next line's row, even across refreshes. The oldest rows drop out once a limit is passed, and a refresh should only insert rows.

This end-to-end test then has to read a QListView's model instead of toPlainText(). A small helper can join each row's display text with newlines, so the same "contains" checks still apply. The finer tests belong elsewhere: row splitting, the red ranges, row removal past the limit, and pixel checks that the red lands exactly on the sender's four characters.